When `monitor` writes its readings to a log file, sending it SIGHUP ends the run, the same as SIGINT or SIGTERM. That makes the usual logrotate setup impossible. A postrotate step that signals the process stops the monitoring instead of making it write to a fresh file. We want SIGHUP to reopen the log at its path whenever the signal comes, so long runs can keep going through log rotation. Without a log, SIGHUP should still end the program.

At present `catch_quit_signals` installs `on_quit_signal` for SIGINT, SIGTERM and SIGHUP. The handler writes a byte to `g_signal_fd`, and a notifier on the event loop runs `on_quit` once. Nothing else listens for SIGHUP, so a rotated log can never be picked up again. I will add a second installer that the caller runs after `catch_quit_signals`. Its `sigaction` on SIGHUP replaces the quit handler. Because of that, monitor only calls it when there is a log, and a run without a log keeps SIGHUP as a quit signal. I will follow the pattern the quit path already uses: a nonblocking CLOEXEC socketpair, a handler that writes one byte to `g_reopen_fd`, and a `QSocketNotifier` on the other end. That keeps the signal handler limited to a `write()`.

Unlike quit, reopening is not one-shot. Every SIGHUP has to lead to a reopen. If several signals arrive before the loop gets round to them, the notifier drains all pending bytes and calls `on_reopen` once, which is enough. If the buffer is full, a failed write is harmless because a byte is already waiting. The header comment must say "after catch_quit_signals", since the order matters. A test should send SIGHUP to a monitor writing to a moved-away log. It should check that a new file appears at the path, that the process is still running, and that a second SIGHUP works as well.